The app sources and tests are formatted inconsistently. Some short functions are written on one line and others spread over several. Braced initialisers sometimes have inner spaces and sometimes not. Include order varies, and long lines are broken in different ways. The code should follow one agreed format so that it reads the same everywhere and future changes carry no incidental whitespace churn.

In the app source, the delegating constructor sits on one line with its initialiser after the colon, while the other constructor breaks its body onto separate lines. Trivial accessors such as Instance, SetComponentInit and SmallImageList each take four lines for a single return or assignment. The tests mix styles the same way. Some put Options{0, true} without inner spaces. Some place "WhenModal.h" after the app headers, out of case-sensitive order. Some keep very long ASSERT lines. The cause is simply that no single formatting rule has been applied. Fixing a few spots by hand would drift again, so I want one consistent set of rules applied across the whole tree.

The rules I'm following are these. Single-statement bodies collapse onto one line when they fit. Constructor initialisers go on their own line after the colon. Braced lists get inner spaces, as in Options { 0, true }. Includes sort strictly. Over-long lines break before the = or before the streamed operands. Nothing should change behaviour; the edits are whitespace and include order only. The existing tests should build and pass unchanged in meaning, and that is the real check. I still need to confirm that reordering the WhenModal.h include does not disturb any header that depends on earlier includes.